The vault file reader now reads the whole file into locked memory and no longer has a narrower decoding path, so the switch for choosing decoding width goes away. The fuzz harness still turns that switch and reads every loaded file a second time. It should stop doing that, while still checking that a loaded file survives a save and a read with the same password.

Today the fuzz harness reads a file with ReadVaultBytes. If the result is not Loaded, it checks that the store still equals Baseline(). If the file loads, it turns off wide decoding through AllowWideDecodingForTesting(false), reads the file again into a second store, requires Loaded and an equal store, turns wide decoding back on, and aborts on any mismatch. After that it saves the store and reads it back with the typed password. The header no longer declares AllowWideDecodingForTesting, so this block cannot build and has nothing left to compare.

I am taking out only the narrow-decoding block and rewording the header comment so it describes the save-and-read round trip instead. The Baseline check on failure and the round trip stay, including the early return when the password is empty. The harness needs no hook for the file being shortened, because it uses ReadVaultBytes on bytes already in memory. The unit test for runs of equal lengths loses its loop over decoding width in the same way.